The headless render command draws the 3D view's picture but cannot show the onion skin that the editor's view offers. As a result, a scripted or CI render cannot be used to check poses against neighbouring frames. Users want a render option for this, named --onion, that works for PNG pictures. The command's help text has to describe the option.

The kCommands table holds the help entry for "render". Today it lists --size, --frame/--frames, --animation, --fps, --select and --mode, and explains video output at the scene's rate unless --fps overrides it. The render command is gaining an onion-skin option that mirrors the view's setting. With 0 it shows the previous and next key. With 1 up to the maximum, kMaxOnionFrames, it shows that many frames each way. The option is refused for video output, because a video already shows the motion. The help has to say all of this, or users won't find the option or know what N means.

I add [--onion N] to the usage line, next to --mode, so it matches the parser's kUsage string. I also add a sentence saying the option is for pictures only, that ghosts before the frame are red and ghosts after it are blue, and what N = 0 and N = 1..3 do. The stated range must match kMaxOnionFrames. A help-output test should check that this text appears and stays in step with the parser's limit and error messages.